When Form2 loads, it moves the mouse pointer to a spot on its dialog. That spot is worked out with a fixed twips-per-pixel figure, so on a screen with more dots per inch the pointer lands in the wrong place. It should follow the real screen's scale.

Form_Load sets the left and top to kDialogPosition. It then rounds left() and top() to ints and divides them by tk::kTwipsPerPixel using integer division. It adds 140 and 50 pixels and passes the result to setCursorPos. That constant assumes an ordinary screen. The platform interface now reports the screen's twips per pixel through twipsPerPixel(), which by default is still kTwipsPerPixel. A Qt platform can probably answer it from ScreenUnits::of the current screen, that is, 1440 over the logical dots per inch. So I read the factor once from m_run.platform() and convert both coordinates with a small lambda. I keep the 140 and 50 offsets as they are.

The divisor is now a double, so the division is no longer integer truncation. I round the twips with nearbyint, divide, and then cast the quotient to int, which truncates. With the default factor this still matches the old result, since casting the quotient to int truncates toward zero just as integer division did. A test with a fake platform that returns a different twipsPerPixel should check that the cursor position changes to match, and that the default factor gives the same coordinates as before.